The firmware file reader parses the optional build date, and a date whose month or year is the most negative int breaks it. Something like "01.01.-2147483648 00:00:00" is enough. Shifting those fields into calendar form overflows a signed int, so one odd date text makes the reader's behaviour undefined. Such a date should count as no date at all: the file still reads, its version is kept, and the build time stays zero. Dates that are odd but usable, such as day 32 of January, should still be carried over by the calendar as they are now.

Today ReadFirmwareFile scans the date text with sscanf into a std::tm. It takes day, month, year, hour, minute and second. When all six are read, it subtracts 1 from tm_mon and 1900 from tm_year, sets tm_isdst to -1, and hands the rest to mktime. Nothing limits what %d accepts. A month of -2147483648 makes the subtraction of 1 overflow. A year below INT_MIN + 1900 makes the subtraction of 1900 overflow. Both are signed overflow, so both are undefined.

The fix I want is the narrowest one: refuse exactly the values that cannot take those offsets. I add to the existing condition that tm_mon is greater than INT_MIN and tm_year is at least INT_MIN + 1900, using std::numeric_limits, which means including <limits>. I am not adding range checks such as month 1 to 12 or day 1 to 31. mktime already normalises out-of-range fields, and a day past the month's end is a date it handles sensibly. A tighter check would start rejecting dates that are accepted now. I also leave hour, minute, second and day alone, since no offset is applied to them before mktime. When the guard fails, the parse branch is skipped as it is for malformed text, so the version is still reported.

The tests need a hand-built dated file. The EraW helper only writes a version today, so I give it an optional date argument. When the date is present, the helper writes a 16-bit length and the date text after the version, and sets the top bit of the size field to mark it. The sum is still computed last over the whole file. The default stays empty, so existing callers build the same bytes as before.

The new test should check that both overflowing inputs, one in the year and one in the month, still read successfully. It should check that major and minor come back as 4 and 12 and that buildTime is 0. It should also check that "32.01.2024 12:00:00" gives the same time as mktime on 1 February 2024 at noon with tm_isdst at -1, so the normalising behaviour is pinned alongside the new refusal.